Small saves to a store, such as saving a tool, creating a journal entry or saving a program, run on the cheap lane today. While they wait for the disk, they hold the few cheap threads and delay quick answers queued behind them. Saves should wait somewhere of their own, so cheap answers never wait on disk I/O and concurrent saves can be committed together.

Today route_of returns Heavy only for a heavy route whose ask is not declared small. Every other routed request becomes Cheap. lane_of then sends a Cheap ask either to the reading thread (no body and may_stay) or to the cheap threads. So a small save holds one of the CHEAP_THREADS, which are only two, for the whole disk wait. I am adding a write route kind and a write lane. In route_of, the heavy check stays first, so a large save still goes Heavy. A small ask of a route with `writes` set goes to Write, and any other ask stays Cheap. In lane_of, the refused check stays ahead of the Write check, so a refused save's 413 stays cheap. Write comes before the Here test, so a bodiless save never stays on the reading thread.

Elsewhere, Session::respond has to post Write asks to a write_handlers pool, Answered needs a Write counter, and the answered array has to grow. Routes need the `writes` flag. Tests should pin down three things: the lane table, including the refused and bodiless cases; that exactly the store and journal POSTs declare `writes`; and that small saves land on Write while large ones land on Heavy.